The threaded file path that transforms large payloads still runs its own cipher calls and CRC-32 calls on each chunk, separately from the shared C core that the buffer calls, stream objects and the device build now use. That leaves two implementations of the same pass that can drift apart, and the chunk loop takes the checksum, the cipher and the second checksum over the whole chunk one after another. Each chunk should go through the core's single pass so every front end produces the same bytes and the same input, plain and output CRCs.

Today `RunChunks` reads a chunk and takes `checksum::Crc32` of it for `in_crcs`. Unless an earlier write has failed, it then calls `cipher::DecipherBlocks` and takes `plain_crcs`, and calls `cipher::EncipherBlocks` and takes `out_crcs`, each over the whole chunk. The `Job` carries its keys as `KeyWords`, which the cipher header provides. The core already does all of this in `tarnc_pass`. It works in stretches small enough to stay in cache between the checksum, the cipher and the second checksum, and it keeps three running CRCs in a `tarnc_crcs`. So I replace the hand-rolled sequence with one `tarnc_crcs_start` and one `tarnc_pass` per chunk, in place on `data`, and store the complements of the running values. I leave the CRC code itself alone. The job's keys become plain `uint32_t[4]` arrays, filled from `k0`..`k3` in `TransformPayload`, with a zeroed `KeyWords` standing in for a missing key. The core header replaces the cipher include.

The output pointer needs care. `tarnc_pass` only deciphers or enciphers when it is given an output. After a failed write I pass none, so just the input CRC is still taken, which matches the old skip. I also pass none when nothing is written and there is no decipher, since I believe only the input CRC matters then. The old code still enciphered in that case, so I need to check that no caller reads `out_crcs` in that mode. The keys are passed only when `decipher` or `encipher` is set and the chunk is not skipped.

Block handling should be unchanged. `tarnc_pass` takes `m / TARNC_BLOCK` blocks per stretch, so a trailing partial block stays as it is, just as with `n / cipher::kBlockSize`. This only holds if every chunk but the last is a whole number of blocks, and that needs confirming. Tests should pin down that payloads above `kThreadedFrom` give the same output bytes and the same in, plain and out CRCs as the single-threaded and buffer paths, including sizes with a tail. They should cover decipher only, encipher only and both, plus a verify run that writes nothing, and a forced write failure.